The Select Files dialog has two small behaviours that are private to it. Its path boxes report focus changes and keep Enter for themselves, ignoring focus changes caused by another window becoming active or a popup opening. Its "..." buttons browse when Enter is pressed on them, as they do on Space. Any other dialog that asks for file paths would have to copy this code to behave the same way. I want these behaviours available to every dialog that shows file boxes and browse buttons. The Select Files dialog must keep working exactly as it does now.

Today the dialog's source file defines `FileBox`, a `QLineEdit` subclass in the anonymous namespace. It exposes `GotFocus`, `LostFocus` and `KeyPress` callbacks. `focusInEvent` reports focus only when the box really has it and the reason is not `Qt::PopupFocusReason`. `focusOutEvent` skips both popup and active-window reasons. `keyPressEvent` turns Return or Enter into `KeyPress(KeyEnter)`, where `KeyEnter` is 13, and accepts the event so that no dialog button takes it. The "..." buttons are plain `QPushButton`s. Each one has the dialog installed as an event filter, and `frmSelectFiles::eventFilter` loops over `cmdSelectFile_` looking for a Return or Enter press on one of them and clicks it.

Neither piece belongs to this dialog in particular. The file box's rules about which focus changes count are general, and so is the rule that Enter on a focused browse button acts like Space when no button is the default. Keeping them in an anonymous namespace, plus a dialog-level filter that has to know its own button list, means the next dialog with path fields either duplicates the logic or behaves differently.

So I am moving both into a shared header, `FileControls.h`. `FileBox` goes there as it is. The Enter-on-button behaviour becomes a small `BrowseButton` subclass of `QPushButton` that handles the key itself, replacing the event filter. An override on the button is better than a filter living on each dialog: the dialog no longer has to list its buttons or remember `installEventFilter`, and the behaviour travels with the widget. Because `BrowseButton` is still a `QPushButton`, the existing connect to `&QPushButton::clicked`, the fixed width from `fontMetrics`, and storing the buttons in `cmdSelectFile_` should all keep working unchanged.

In this file, `BuildControls` constructs `BrowseButton` and drops the `installEventFilter(this)` call. The `eventFilter` override goes away, both from the source and from its declaration in the header. The `QFocusEvent` and `QKeyEvent` includes go too, and so does the `KeyEnter` constant, which now lives wherever `FileBox` is defined. The box wiring, with `box->KeyPress` calling `txtCompareFile_KeyPress(i, keyAscii)` and `textEdited` calling `txtCompareFile_Change(i)`, stays as it is and now resolves against the shared `FileBox`. I should check that nothing else in the project referred to the old anonymous-namespace class or to the dialog's event filter.

Some edge cases must survive the move. The box must still swallow Enter, so that a dialog with a default button does not close on it. `GotFocus` must still be skipped while the dialog is being shown, before its window is active. That is why `hasFocus()` is checked. The button should react to both `Qt::Key_Return` and `Qt::Key_Enter` and accept the event, so it does not reach the dialog as well. Other keys must fall through to `QPushButton` unchanged, so Space still clicks on release and Tab still moves focus.

Tests for the dialog should pin down that Enter on a focused "..." button triggers `cmdSelectFile_Click` for the right index. Enter in a path box should reach `txtCompareFile_KeyPress` with 13 and not close the dialog. Activating another window should not fire `LostFocus`. If there is a test target for shared widgets, it would be worth testing `FileBox` and `BrowseButton` directly there, apart from any dialog.